In the Other Transaction form, choosing a case with the case search button on a detail line does not give the line that case. The picked number shows in the case field, but the line record keeps its old case number. The court number, client name, case key and balance then come from the wrong case, or stay empty. The Mandatory Provident Fund form has the same fault for the header case, and its receiver picker behind the bank-name label needs checking too. Picking a case should fill the line completely, so the amount can be checked against the real balance.

Right now editCaseNoBtnClick calls lookup_picker against JOBCASEMAS with STATUS='O' and passes editCaseNo as the target. It then calls FillCase(false). The picker only writes text into the edit. The CASENO field in ds_qxl is never updated, so FillCase works from the stale field and fills the case details from the previous case, or from nothing. The fix is to compare the trimmed edit text with field_text(ds_qxl, "CASENO") after the picker returns. If they differ, I call set_field before FillCase. I update the field directly rather than relying on the field link to notice the edit. The mpf receiver handler tries that today with the isModified/updateRecord call, and it is fragile.

The mpf form gets the same treatment for the header case, guarded by is_editing(ds_qxh) so a view-mode header is left alone. In lblbanknameClick I drop the link push. The code that follows reads editBANKNAME and selects the combo entry, and that selection already stores the bank name along with the receiver's columns. The comparison against the current field value avoids a needless write when the user re-picks the same case.

The othertran test opens a new Ad Valorem Fee and clicks for a new detail. It intercepts the Tfrm_zlst list and locates 102/2020. It then checks the case number, court number HCB102/2020, client BETA CLIENT, JOBCASEKEYNO TJ2 and a balance of 100. Finally it types 7 and confirms the line is accepted. The mpf test covers closed cases and inactive receivers being filtered out, and the picked receiver filling the line's columns.